The DocuShare transfer tests drive the browser window from the inside. They set DragItem and LocalHitNode by hand, mark list rows as selected, call DisplaySubCollections and DisplayChild directly, and invoke the drop handlers with a chosen target. A test can therefore pass while the real path from mouse to handler is broken, for example a double-click that lists nothing or a drag whose target is never resolved. The tests should act the way a person does, with clicks, Ctrl-clicks, double-clicks, checkbox clicks and real drags, and still assert the same outcomes.

Today the fixture's loadCollection calls w.DisplaySubCollections with a "Collection-N" key. selectCollection walks DSBrowserTV and calls setCurrentItem. The download tests set rows selected and assign w.DragItem, then call w.transfers().MirlTV_OLEDragDrop(node). The upload tests assign w.LocalHitNode and call ListView1_OLEDragDrop(). The PDF option is set with w.mnuPDF->setChecked(true). None of this passes through the event handling that sets DragItem on mouse-down, finds the hit node under the drop point, or opens a node on double-click. That wiring is exactly what a user depends on, and it goes untested.

I'll use the shared user-action helpers from tests/support/User.h, the same ones the neighbouring DocuShare server tests and the SharePoint tests are moving to. With them I get click with modifiers, doubleClick, centreOf, and a drag from one viewport to a point in another. The fixture gets a collectionNode lookup that reports an ADD_FAILURE when the collection is missing. loadCollection becomes a double-click on that node and selectCollection becomes a click on it. chooseRows does a plain click on the first row and Ctrl-clicks on the rest, so the selection builds up the way it does by hand. dropOnLocal drags from the centre of a held row to the centre of a target node. When there is no target it drops at a point 4 pixels above the bottom of the MirlTV viewport, below the nodes, which covers the old "no node at all" case. dropOnList drags a MirlTV node to the middle of ListView1. The PDF option is turned on by clicking chkPDF, and I'll assert that mnuPDF follows, since that link was never exercised before.

I could keep the direct handler calls and only simulate the selection. That still skips hit-testing, which is where the drop target gets decided. Emitting the tree's itemDoubleClicked signal by hand is possible too, but real mouse events cover more of the path and match what the other files are doing.

Some cases need care. In DropsThatHitNothingDoNothing the old test set DragItem to null to mean "mouse-down hit nothing". A real drag always starts on a row, so that case can't be reached honestly and I'll drop it. The root node and the empty area remain as cases. The document-node case now opens the folder with a double-click on MirlTV instead of calling DisplayChild. In the failed-item test I still expect DragItem to equal row 0 after the drop. That now checks that a mouse-down on the row really records it. The same goes for LocalHitNode, which should be null after a successful upload and still set after the refused root upload. Drops made at row 0 across several rows depend on Ctrl-click keeping the earlier selection, so chooseRows is called once before the drags, and the selection should not be disturbed by each drag's own press. That needs checking, and probably the widget's press handling should keep a multi-row selection when the press is on an already-selected row.

The UploadRefusalsAndMissingFiles steps become drags of the folder node or of document nodes found after a double-click. Each keeps its scripted prompt answer. The progress-text check in the download test stays at 25/50/75/100 percent, which now also proves the drag triggered the transfer synchronously.

The tests should pin down that a double-click lists the collection's four items, and that a Ctrl-built selection of three rows dropped on a folder writes three documents in order. Drops on the root or on empty space must write nothing. A drop on a document node goes to its folder. The PDF checkbox must drive the menu state, and each upload refusal must still produce its message.